The tree's formatting has drifted from what the project's clang-format configuration produces. Some long declarations wrap before the column limit, some lines run past it, and blank lines are doubled. In this header, the constrained writeJSON and writeStatus templates, the variadic writeError, and the trailing blank lines before the namespace close are laid out by hand. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise. The goal is a tree that already matches the formatter's output, with no change in behaviour.

The header declares writeJSON and writeStatus overloads for ordered_json, plus templated versions. Those templates accept any T that is not json or ordered_json and that ordered_json can be built from, and they forward a converted ordered_json. A variadic writeError formats its message with fmt::format and passes the result to the string_view overload. The code works. Only its layout differs from what clang-format emits. The requires clauses are indented and the function names start on their own lines, the writeError signature is split even though it fits within the limit, and there are two blank lines before the closing namespace.

I will run the formatter over the whole tree instead of hand-fixing this one file. The same drift appears in the auth helpers, the stream and route-placement tests, the IPS plan handler and the reconcile declarations. Fixing one file by hand would leave the rest to produce noise on every later edit. Where the formatter's output looks odd, I accept it anyway, because hand-tuning would drift again. Examples are the requires clause sitting on the same line as the function name, and the continuation of writeStatus's last parameter. Hand-tuning could be kept with clang-format off markers, but that is more clutter than it is worth.

Every constraint, signature and body must stay exactly as it is. Only whitespace and line breaks may move. A reformatted writeError call still passes the same format string and arguments. The check is that the build and existing tests still pass, and that a formatter run in check mode reports nothing afterwards. No new test is needed.